Renaming a file in the project's file list accepts a path longer than the file's database row can hold. The list then shows the new path, but the row and Save keep the old one. A path that is too long should be refused right where it is typed, with a message giving the reason. The typed text should be given back for editing, and Escape should keep the original path.

Today the endlabeledit handler on the file list view clears ib_update_view and, when a new label is present, hands it on to the file-group service to rename the file. Nothing checks the length against the path column, so the list takes a path that the row cannot store. I want the check to live in nv_filegrp, next to fnv_filename_changed, because that service knows the file datastore. It can read the width from the column's "path.coltype" and return an error text, or "" when the path fits. Reading the width from the layout, rather than hardcoding it, keeps the check tied to the actual column.

The list view raises this check first. When the check returns an error, the view shows a message box titled "File name", returns 1 so the label is refused, and posts ue_edit_label_again so the editor reopens with the rejected text. It posts rather than reopening directly, since we are still inside the end of the current edit. This needs a form of ListView::editLabel that takes starting text.

uo_project_files currently extends endlabeledit with handling of its own, and that handling returns an empty Value, which would hide the refusal. It must wrap the ancestor handler and pass its result on.

A test should type a 300-character path and check three things: the message appears, the editor comes back holding the typed text, and Escape followed by Save leaves the old path. It should also check that a path of exactly 254 characters still saves.